The scan job still has its own way of running: it takes a raw cancel flag, reports progress only through callbacks, and returns its own two-value result that only says "ran" or "no engine". The scan window has to translate that result through integer casts and hold progress back itself while the cancel question is open. The scan should run under the same job interface that other jobs such as file recovery use. It should report progress with its stage line, check in for cancel and pause, and end as finished, cancelled or failed. A scan that ends with an error should count as a failure.

Today `ScanJob` is built with a `const std::atomic<bool>*` cancel pointer. Its `Run` takes the targets, the deep flag and a callbacks reference, and returns `ScanJobResult` with only `kRan` or `kNoEngine`. `OnProgress` polls the atomic and forwards the view to the `onProgress` callback. `ScanWindow` wraps this in `RunModal` with a separate `Work()` that casts the enum to int and back. The window's progress callback also calls `CheckIn()` itself to hold the worker while the cancel question is open. A scan whose last engine status is an error still comes back as `kRan`, so callers cannot tell it from a clean end.

I will make `ScanJob` derive from the common job base. The targets, the deep flag and the callbacks move into the constructor. I keep `targets_` as a reference because the engines are created into those targets and the caller keeps using them. `Run(JobControl&)` stores the control for `OnProgress`. There the control's `CheckIn()` handles both pause and cancel in one place, so the window no longer needs its own check. Each progress call also goes to `Report` with the shown percent, the formatted progress text and the current stage line, which I keep in `stage_`. I considered keeping the callbacks reference and adapting in the window. That would leave the job outside the shared runner and keep the cast dance in place.

The end value has to carry more meaning than before. A cancel gives `kCancelled`. A clean last status gives `kFinished`. Both a missing engine and a scan that ended in error give `kFailed`, so I add `NoEngine()`, which is true when `failedStatus_` is non-zero, to tell them apart. `Run` must reset `failedStatus_` and `lastStatus_` at its start, or a reused job would report a stale no-engine state. The `control_` pointer is cleared on every return path.

`ScanWindow::Run` now builds the job and calls `RunJob`. The window also needs its own `NoEngine()`, and callers that compared against `kNoEngine` need updating. The stage callback runs on the worker thread, and its index now lives in the lambda. A test should pin down several cases. A control whose `CheckIn` reports cancel should make the scan end as `kCancelled` with results kept. A quick scan of an unknown file system should give `kFailed`, `NoEngine()` and `kErrorInvalidData`. Progress reports should carry the stage text.